Opening a document is handled by one very long routine. It mixes choosing the file, reading the page records, and the work done when the open fails or succeeds. Split these apart without changing behaviour, so each step can be read and maintained on its own.

Today mnuAbrir does everything inline. It confirms the document change and runs the file dialog loop, which keeps asking until the chosen name, with the extension from the filter index (SIM, DEF or WGD, DXF, PAN) added, points at an existing file. After the read it cleans up on Error_Carga: it resets the flags, restores the path and the view, then sets the title, the saved state, the menus and undo. Lee_Pagina likewise places the records it read into the page or the symbol list and then does the colour-mode and palette work. I want named private steps in the class: Elige_Archivo_Abrir, which returns an optional path; Pone_Entidades_Leidas; Apertura_Fallida; and Apertura_Hecha.

The declarations go in the header. The dialog helper must keep the early returns. Both a refused Confirma_Cambio_Documento and Cancel, which also calls Salida_Abrir, become an empty optional. In Lee_Pagina, the sin_efectos return must still come after the records are placed. The success path now lives in Apertura_Hecha and probably needs a careful look to confirm nothing moved. Tests should pin down a few things. Cancel must leave Ruta_Documento unchanged. A missing file must re-prompt with the filter index kept. A failed load must restore the title and the undo state. A symbol read without effects must still fill Lista_Simbolo.